When the verify prompt is embedded inside its owner's window, it draws its own raised frame with a bold title above the message, so it looks different from the prompt shown as a normal window. The embedded prompt should show the same plain content as the windowed one, the message and the password field, without a frame or title of its own.

Right now the constructor forks on `embedded_`. In the windowed case it adds `message_` and `field_` straight to the `QVBoxLayout`. In the embedded case it zeroes the layout margins and wraps everything in a raised `QFrame` panel. That panel has a line width of 2, its own inner layout, and a bold `QLabel` built from `kTitle`. The comment explains this as standing in for the frame a window manager would draw. That decoration is what makes the embedded prompt look different, and it is also why the widget setup is duplicated. The simplest fix is to always add `message_` and `field_` to the outer layout. The embedded branch then only calls `EmbedInWindow` and sets the 360 minimum width. I prefer dropping the branch over restyling the panel, because one layout path is easier to keep consistent.

Some side effects follow. The `QFont` and `QFrame` includes are no longer needed. The embedded layout goes back to default margins instead of zero. `kTitle` may now only matter for the window title, so its remaining uses need a look. Whether the owner window or `EmbedInWindow` should supply any visual border is probably worth checking. A test should confirm three things in both modes: `message_` and `field_` sit directly in the top layout, no `QFrame` child exists, and focus still proxies to `field_`.